When two copies of the program share a PostgreSQL server, the feedstuff editor can hand out the same new feedstuff key twice. It reads the owner's counter and only then writes it back, and on PostgreSQL nothing stops another copy from reading the same value in between. Deleting a feedstuff has two problems too. Its check for cases that use it fails on PostgreSQL, and a failed count is treated as "no cases", so the delete goes ahead. A case being stored at that same moment can also slip past the check. Keys must stay unique, and a feedstuff a case needs must never be deleted.

Right now `takeNewKey` runs `Select ID_NEW from T_FM_KEY Where FM_TYP = ` for the owner code and checks that the value is positive. It takes that value as the key and then writes `key + 1` back with a separate UPDATE. The comment says the transaction's write lock stops anyone else from reading the counter before it moves. That is true of a database that locks the whole file on write. It is not true on PostgreSQL, where a plain SELECT takes no lock, so two sessions can read the same ID_NEW and both store under it. The legacy feed import does the same read at its start and writes the counter back only at the end, so its window is even wider.

The fix is to let the database move the counter in one statement: `UPDATE T_FM_KEY SET ID_NEW = ID_NEW + n WHERE FM_TYP = ...`, then read the result. The UPDATE takes the row lock, so a second session waits until the first commits and then sees the value already moved. I want this in one shared helper in db, because both the editor and the import need it. The helper should accept a count so the import can take one key per row in a single step. The result needs three outcomes: taken, no counter row for the owner (the UPDATE touches zero rows), and failed. The editor already has a specific message for a missing counter. A real failure should show the caller's own message, so `takeNewKey` gets a `failed` argument. That also fixes the old path, where a failed UPDATE returned false without any message. In the import, the key of a skipped row stays used, and the UPDATE at the end goes away, leaving only the commit.

`casesUsing` counts with `SELECT COUNT(*) ... FROM (SELECT DISTINCT ...)` without naming the derived table. PostgreSQL rejects that. The result stays at 0, and `deleteFeed` reads that as unused. I will name the derived table `AS USED` and return `std::optional<int>`, so a query that fails is no longer mistaken for zero. In the `inUse` lambda, a count that could not be taken counts as "in use": it tells `notDeleted` and stops. To do that, `notDeleted` has to be defined before the lambda rather than after the transaction starts.

The second check in `deleteFeed`, the one inside the transaction, has the same weak premise as the key counter: no file-wide write lock exists. I will first run `SELECT ID FROM T_FUTTERMITTEL WHERE ID = key FOR UPDATE` and only then count again. For this to close the race, storing a ration must take `FOR KEY SHARE` on each feedstuff row it inserts against. Those two locks conflict, so a delete waits for a case that is still being stored, and then sees it. Storing a ration also takes the lock on its feedstuffs in ID order, which probably keeps two copies storing rations from deadlocking. If the row lock itself can't be taken, the delete stops with `notDeleted`.

A few edge cases. An owner without a counter row has to report the missing counter, not fail silently. A feedstuff that is already gone makes the FOR UPDATE return no rows. That is fine, because the later DELETEs simply touch nothing. `copy()` also calls `takeNewKey` and now passes `notCopied`.

The tests need to pin down several things. Taking a user key moves 'U' from 100000 to 100001. Taking a key for an unknown owner changes zero rows and leaves the table as it was. A read after taking shows the advanced value. The ration store statements carry `FOR KEY SHARE`. A server-backed test should show that a ration store waits while another connection replaces or deletes its feedstuffs, and that no rows are lost or orphaned.